FormatHms1 and FormatHms3 each carry their own copy of the same logic that folds an hour value into a single 0–24 turn. This makes the two formatters easy to let drift apart: a fix to one could miss the other. I want that folding to exist in exactly one place and be shared by both. Output must stay exactly the same for every input, including negative angles, values past a full turn, and non-finite values.

FormatHms1 and FormatHms3 each divide degrees by 15 and add a rounding nudge. That nudge is 1/72000 hour for the tenth-of-a-second form and 1/7200000 hour for the millisecond form. If the result is finite, each then applies fmod by 24. It adds 24 when the value is negative, and subtracts 24 again if the value has landed at or above 24. The last step catches the case where a tiny negative remainder plus 24 rounds up to 24.0. Non-finite values are passed to Split untouched. The two copies are identical apart from the offset. The comment explaining why the folding exists sits on only one of them.

I'll lift the folding into a small helper in an anonymous namespace, InOneTurn, which takes hours and returns hours. Each formatter will compute its own offset and call it inline. The helper takes the already-offset value because the nudge differs per precision and has to be applied before wrapping, just as now. The isfinite guard, the order of the three steps, and the exact bounds (below 0, at or above 24) stay as they are, so the output should not change. The explanatory comment moves onto the helper. A test should pin down these cases for both formatters: a negative angle, an angle just under 360 that rounds up, exactly 360, large multiples of a turn, and NaN/infinity passing through. The expected strings should match what the formatters produce today.